When the dial plan uninstall is refused because a pattern, route list or route filter still uses the plan, the log only carries a generic refusal. It never says which rows are blocking. Admins need the log to name each blocking item with its pkid so they can clear it. Tests also need a way to run the dial plan steps as a preview that rolls back, to read back an installed plan's rows, and to see a report of what a run did.

Right now CZentraSetupSteps::InstallNewDialPlan always calls setup.InstallNewDialPlan with CZentraSetup::RunEnd::Commit, so a test has no way to ask for a rolled-back preview. Uninstall and DialPlanMain are not reachable through this test-facing class with any options at all. On the setup side I'm replacing the RunEnd choice with a RunOptions value. From RunOptions it can tell whether the run is a preview, which log to use (its own or none), and whether to suppress the message box, and the run can fill in a report. I'm adding RunOptions and RunReport in a new header, installer/RunReport.h. I'm defaulting the options argument on InstallNewDialPlan so existing callers keep compiling, and I need to make sure a default-built RunOptions still means commit. I'm adding thin forwarders to CZentraSetup's DialPlanMainRun, UnInstallDialPlanRun and ReadPlanRows, which reads a plan's rows on the object's own connection. Those methods need to exist in CZentraSetup, so that class needs a look too.

The main behaviour to pin down is the uninstall refusal. Before the refusal text, the log must name the blocker with its pkid. For a pattern the line reads "dial plan Metro (<pkid>) is used by pattern 9.@ (<guid>)". A route list blocks through an instruction, such as DDI-7. When several kinds block at once, the pattern decides, as it already does for the refusal text. The uninstall test's expected log gains exactly that blocking line, and rows, files and the snapshot must stay unchanged.